Painting the terminal is slower than it should be. Every frame hands each row's text back to Qt to lay out and shape again, even though the same characters appear frame after frame. Rows with many non-ASCII characters are worse: each such character is drawn and measured on its own. We want a frame to be painted without laying out text, with each character shaped once and then reused. Every character, including ones from a fallback font, must still land exactly in its own cells. Combining marks, bold and italic, and invisible text must keep looking as they do now.

Today paintRow groups cells into runs of equal attributes and colours, appending each cell's text (or a space for an empty cell) to a QString. drawRun then calls painter.drawText on the whole run. A wide cell, or any code at or above 0x80, becomes a run of its own flagged alone, and drawRun measures it with QFontMetricsF::horizontalAdvance to centre it. So every paint shapes all visible text again through Qt's layout engine. A screen of CJK or box-drawing characters turns into one drawText plus one measurement per character. Plain runs also rely on the font's advance matching cellWidth exactly, and that is only roughly true.

The fix is to shape each character once and keep the result. I'll add a GlyphCache owned by CellMetrics through a shared_ptr, so copies of the metrics share it. It maps a style and code point to the raw font and glyph index that actually draw that character, plus its advance. The key is the style shifted into the high 32 bits, OR'd with the code, and styleOf gives the four styles 0 to 3. To fill an entry I lay out the single character with QTextLayout in the cell's font. That picks the fallback font Qt itself would choose. I keep the result only when layout yields exactly one glyph run with one glyph. Otherwise I store an empty optional, so the miss is remembered too. I could call QRawFont::glyphIndexesForString on the primary font, but that misses fallback fonts, which is the hard case. The cache clears itself once it reaches 8192 entries rather than growing without bound.

Drawing then becomes per character. A run no longer carries text; paintRow gathers a list of characters (column, cells, code, hasMarks) and skips empty cells. The alone flag goes away, so runs split only on attributes and colours. drawRun walks the characters, skips plain spaces, and appends each glyph's index with an x position of column times cellWidth. For codes at or above 0x80 it adds a centring offset, the cells' width minus the advance, halved. Consecutive glyphs in the same raw font collect into one QGlyphRun. When the font changes I flush and start a new run. Placing every glyph at its own column also stops ASCII from drifting when the advance is not exactly the cell width.

A few edge cases need care. find returns a pointer that is valid only until the next call, because inserting can rehash. So I compare and hold the current run font as a QRawFont by value, not by reference into the cache. Characters with combining marks, and anything that is not one glyph, fall back to drawAlone. That draws line.characterText for the cell with drawText, centred the same way. A run that is all spaces or empty, or that is Invisible, still gets its background fill and decorations but no glyphs. I track that with a blank flag, replacing the old trimmed().isEmpty() test. The characters vector is thread_local and cleared per row and per flush, so repaint doesn't allocate each time.

I still need to check that whatever builds CellMetrics on a font change creates a fresh metrics object. Otherwise a cache from the old font could outlive it. The default member initialiser gives each new metrics its own cache, but assignments that copy it keep sharing one.

The test should pin down three things. First, 'a' in the regular font resolves to the primary font's family and glyph index, and a second lookup returns the same pointer. Second, bold is cached separately from regular. Third, a kanji the monospaced font lacks resolves to a fallback font that supports it, skipping when the primary font has the character itself. The existing test that narrow characters stay in their cells should keep passing.